The solver's workbook tests answer the Solve dialog with their own parser of the raw dialog table. It hard-codes which rows are labels, the column numbers, and the control type codes, and it resolves list entries by position itself. So the tests check a hand-made copy of the answering logic, not the front end that users go through. A label typed into a test that no control carries is also silently ignored. The tests should answer the dialog by label through the real front end, fail loudly when an answer cannot be applied, and still check what each control held.

The fixture's dialog handler is `answer`. It walks the table from row 1 and treats a row as a label line when column 0 is 5 and column 1 is 10. It then reads the control type from the next row and writes the typed text into column 6. For type 21 it looks up the list named in column 5 through `host->name_value` and stores the position of the matching entry. Every dialog is recorded into `shown`, a vector of vectors of `Shown{type, label, initial}`, and `control(dialog, label)` digs a control out by dialog index. None of this is the path a user's input takes. It duplicates layout knowledge the front end already has, and a typo in a `typed` key just goes unanswered.

I'll have the fixture own a `host::ui::FrontEnd`, built over an `std::ostringstream screen` passed for both streams so the tests stay quiet, and attach it to the host. The dialog handler stays a lambda: it hands the front end the current `typed` map through `set_answers`, calls `answer(t)`, and expects `answer_error()` to be empty, streaming it on failure so the message says what went wrong. It returns `answered && ok`, so the existing `ok = false` still means Cancel, and an unanswerable dialog cancels too. This is better than patching the hand parser with stricter checks, because that would keep two copies of the table format drifting apart.

What the tests inspect changes shape. Instead of indexing earlier dialogs, `shown(label)` returns `front->accepted(label)`, meaning what that control held when the last dialog was answered. The dialog count moves from `shown.size()` to `front->dialogs()`. The `Shown` struct, the `shown` vector, its clearing in SetUp, `answer` and `control` all go. `<sstream>` and `ui/FrontEnd.hpp` get included.

The subtle part is that "accepted" is not "initial". The old assertions read the value a control opened with. With answers applied, the accepted value is the typed text. So tests that check what a later dialog displayed must clear `typed` before that last Solve. Then nothing is overwritten and the accepted value equals the displayed one. CancelChangesNothing needs `typed.clear()` before its second Solve so `shown("Seed")` still proves "233" came back, not the "99" typed before Cancel. AcceptedFieldsAreKeptWhenALaterOneFails needs the same before its cancelled third Solve. Its expectations become a `Typed` map of label to text, and the type codes (10, 21, 6) are no longer asserted. The list control "Goal:" is still expected as "2", which probably means `accepted` reports list positions as text. I should confirm that in the front end. The dialog-count test only swaps to `front->dialogs()` and still expects 2.

Order of lifetimes matters. `front` is reset in SetUp after `host` is rebuilt and attached to it, and the member is declared after `host`. So it is destroyed before `host` at fixture teardown. TearDown should probably release it before `host` too, and that needs a look. I also need to confirm the handler's `typed.begin(), typed.end()` range converts to whatever `set_answers` takes.

The tests should pin down three things. Cancel leaves the variables at 0.5 and the next dialog reopens with the pre-Cancel value. Fields accepted before a failing one are kept, shown in their canonical form, such as "$A$3:$C$3" and "0.10000000000000001". An oversized reference refused once still lets the next Solve open exactly a second dialog. Any answer the front end cannot apply now fails through `answer_error` rather than passing unnoticed.